The picture-art contact sheet test still draws the piece faces at double size and a title panel at double size. These 2x renderings are no longer wanted. The sheet should show only the real-size pieces (1x, enlarged pixel for pixel) and the remaining title and icon renders, so it reflects the sizes that are actually in use.

Today the ContactSheet test paints several things onto one image. It paints the faces into a 1x strip named real and draws that strip scaled by 3 with FastTransformation at (10, 240). It then loops over faces and calls art::drawPiece for each one in a 56x64 rect at y 440, which gives a 2x set. Further down it draws titles at 105x55 and at 5x that size, plus one at 210x110 at (500, 880), and then icons at 128 and 32. The 2x piece row and the 210x110 title are the double-size variants that are no longer needed, so I am deleting both draw calls and correcting the comment so it mentions only the 1x set.

I am not moving anything else. The background patches, the small board, the other titles and the icons stay where they are. Removing the 2x row probably leaves an empty band around y 440 and a gap near y 880, which is fine for a visual sheet. Other files may stop depending on a 2x size, and that still needs a look. The test only has to keep rendering the sheet without errors.